WAVE files saved by recorders and editors often carry metadata chunks of many kilobytes before the sample data. These include LIST, bext, iXML, JUNK and cue chunks. Today the header reader only looks at the first bytes of a file it is handed, so it can reach a data chunk only when the chunk header lies inside that head. Files with large metadata are rejected as having no data. Such files should open correctly wherever their data chunk lies. Finding it should still cost only a few small reads, whatever the file's size.

Today ReadWaveLayout takes a QByteArray head and a fileSize. It walks chunks from offset 12 while at + 8 <= head.size(). It reads each chunk's size and skips by size plus the pad byte. When the walk leaves head it returns nothing. So a data chunk that sits after a 64 KB LIST, or after a large JUNK before the format, is never reached unless the caller happened to pass enough bytes. Making the head bigger only moves the limit and makes every caller read more. What the walk really needs is small: eight bytes per chunk header, plus at most 40 bytes of the format chunk to cover the extensible GUID.

I'll make the walk core take a read callback of offset and count, bounded by fileSize rather than a buffer length. It returns nothing when a header read comes back short. A second overload takes a QIODevice and seeks to each header. The existing head overload stays, probably as a callback over the buffer. There a data header beyond head still yields nothing. The format checks stay the same: size < 16 or a short read fails, and the sub-format needs the full 40 bytes with a matching GUID tail. A data chunk before its format, or a body beyond fileSize, still fails. A zero or oversized data size still runs to the end of the file.

A crafted file of many tiny empty chunks would mean thousands of reads, so I'll cap the walk at a generous count of chunks. Odd sizes keep their pad byte.

Tests should pin down several cases. Large LIST and JUNK chunks before the data and before the format should work. Chunks after the data should be fine, and odd sizes should be padded. A data size past the end should run to the end of the file. The total bytes asked should stay within the RIFF header, a few chunk headers and 40 format bytes. The QIODevice overload should agree through a QBuffer. The fuzz target should also drive the callback path with the same in-file check.